The memory table is missing three things that users of similar in-memory datasets expect. First, an index cannot be limited to some of the records. A user should be able to give an index a filter, as an expression, an event on the index, or a table-wide OnFilterIndex event, so the index holds only matching records. Second, a table's records cannot be saved with the form. StoreDataOnForm should allow that, and DesignActivation should decide whether a table saved as active opens when the form loads. Third, there is no way to drop a table's fields while keeping their definitions, or to move the fields onto the owner as persistent fields.

Today compileFilter does all the work for the table filter in one place. It checks whether the text is blank, builds a field-type lookup from FindField, and creates the TztrExprParser with FilterOptions(). An index cannot use that to compile its own expression. I will pull the compilation out into a const CompileFilterText(text, options). It returns none for text that is only whitespace and lets the parser's error pass up for text it refuses. compileFilter then calls it and binds the result. TztrIndex::SetFilter can call it with default options and bind its own TztrBoundFilter against the table. This is better than copying the lookup lambda into the index. The index would otherwise need to reach into field lookup itself, and the two copies could drift apart.

The decision for each record belongs on the table, because the table can redirect field reads to the candidate record. FilterIndexRecord sets up a RecordRedirect in dsFilter. It then asks the index's own event, then the table's OnFilterIndex, then the compiled expression, and stops at the first refusal. That order is documented with TztrIndex. On the index side, IndexedRecords adds a record only if it passes the filter. TakesSameRecordsAs must also return false when either index has a filter. Otherwise a filtered index could take another index's full walk and end up with records it should refuse. A filter lasts only until the table closes, since opening rebuilds indexes from IndexDefs, so nothing about it has to be stored.

The index search gets a related fix. sequentialSearch passed nearest as the partial-comparison argument to CompareIndexRecords. I am separating the two into their own partial parameter, and the public Search still passes nearest for both, so current callers keep the same result. search's binary path needs checking to see whether it needs the same split.

For storing data with the form, I add storeDataOnForm_ and designActivation_, which defaults to true, plus a DefineProperties override. When StoreDataOnForm is set, an open table writes its records through FormFormat. When the form is read back, the stream goes into formData_, and loadFormData applies it the next time the table opens. A Loaded override opens a table that was saved as active, but only if DesignActivation is on. refuseOpen_ keeps the table closed in the window where the form has loaded but activation is not allowed. I also add a Notification override. It probably clears deltaHandler_ or similar references when the referenced component goes away. I need to check which references it has to cover.

CloseAndDestroyFields closes every table of the store, in the same way as CreateTableAs, and frees only the field objects, so FieldDefs stay. MoveFieldsToOwner makes each field a persistent field of the owner, named from the table name and the field name. It skips any field whose name the owner already has, so running it twice does no harm. A private addFieldLike copies a field and its settings, which both this and the structure-copying paths can use. That needs platform/Classes.h for TFiler and the component types.

Tests should cover these points. A filtered index holds only accepted records. The index event, OnFilterIndex and the expression each veto in that order, and the expression is not run after a veto. A blank expression applies no expression filter. A bad expression raises the compiler's error from SetFilter. The filter is gone after the table is closed and reopened. Two indexes, one of them filtered, never share a walk. A form round trip restores the records, and with DesignActivation off the table stays closed. MoveFieldsToOwner skips names that already exist.